The test file layer cannot imitate another process touching the target between the moment the batch writer first inspects it and the moment it writes. Without that, races such as the file being swapped or changed mid-run go untested. Tests need a way to stage that interference.

Right now FailingFileLayer::inspect does one of two things. If inspect is set to fail, it returns the stored error. Otherwise it passes the call straight to the real layer. A test can fake failures and free space, but it cannot reach in at the point where the writer has looked at the target and not yet written. That gap is where a concurrent process could replace, delete or chmod the file, so I want a hook a test can fill with arbitrary work.

I'll add a std::function<void()> member, empty by default, and call it right after the real inspect returns. I keep the real error and return it afterwards, so the call still reports what the disk said at look time. The hook stays out of the injected-failure branch, because there inspect never "happened". Running the hook before the real inspect would miss the window. It needs <functional>. Tests should check that content changed through the hook does not make the writer clobber or lose the wrong file.